In optimised builds (GCC 12, -O2 and up), crossover and EQ stage coefficients can come out different from the ones the tests compute. The single-precision rounding of sine, cosine and α that mimics the devices is sometimes lost. Every build, at any optimisation level, should compute the same device-accurate coefficients.

Today crossoverStages rounds alpha with a plain float(alpha) when single is set, and stageTrig does the same to s and c. The intent is to copy the fixed-point devices, which hold these values in single precision. The trouble is that GCC 12's vectoriser can drop a double(float(x)) round trip when two of them sit side by side. So an -O2 build may compute coefficients with the extra precision left in, and those differ from what the tests expect. A plain cast gives no guarantee here. I want one shared helper, toSingle, that writes the float through an empty asm with a "+m" constraint. That turns the float into a value the optimiser cannot see through.

Fixing only this call would leave stageTrig, designBiquad and the DriveRack stage with the same problem, so every float() rounding moves to toSingle. The empty anonymous namespace here is dead, and I'll drop it too. A test should check, at -O2, that single-precision stage coefficients exactly match ones computed from values explicitly rounded to float.